The command-line tool cannot run a screen-uniformity check. The GUI has one, but from the CLI there is no way to measure the nine probe positions, get a pass/fail verdict against tolerances, or save a map of where the panel falls off. This makes scripted or headless uniformity checks impossible. I want a `uniformity` command listed in the usage text next to the other measurement commands.

Today main takes the first argument and compares it against a fixed set of command names: measure-run, ports, verify, calibrate and so on. Anything unknown prints "unknown command" and exits 2. The usage string lists those commands with a one-line summary each. Uniformity differs from the others because the operator has to move the probe between positions and confirm each one. The command therefore needs stdin as well as stdout, stderr and whether stderr is a terminal. I pass std::cin here, the same way the tests pass an istringstream of answers. Under --simulate the probe follows the marker, so no question is asked. On real hardware the window's questions must reach the operator instead of the scripted answers. That is why RunConnected gains an optional operatorPrompts argument.

In this file the work is small: include the header, add a usage line in the existing style ("try: uniformity --help"), and add the dispatch branch before the unknown-command fallback. Tests should pin down three cases. A uniform simulated panel passes with exit 0. Tight tolerances give exit 1 and a map with red corners. Bad arguments exit 2.